The setup window and the MIDI control window can reach the whole window set, so each depends on every window in the app and must include the window set's header. They should depend only on the few windows they actually act on. That keeps the coupling visible and makes each window easier to build and test alone.

Today TFormSetUp keeps a FormSet pointer, which the window set assigns through SetForms(*this). Its handlers go through forms() to reach FormMain, FormView, FormReader and FormMsg. In this file only ChooseCdDevice uses it, passing forms().FormMain to UseCdDevice. Because of that, the file includes the window set's header and drags in every other window. TFormMain, TFormManage, TFormPattern and TFormList already receive narrow peers through SetPeers. I'll follow that pattern and give TFormSetUp a small struct of references to Main, View, Reader and Msg, held in a std::optional. A reference member can't be rebound after construction, and the peers don't exist yet when the window is constructed. TFormView gets the same treatment with Main, SetUp, Reader and Msg.

The call here becomes peers().Main, and the includes become the four window headers in place of the set's header. The other setup source file needs the same switch. FormSet's constructor now passes the explicit lists. Calling peers() before SetPeers would dereference an empty optional, just as the null pointer did before, so the wiring order must stay unchanged. A test should build the window set and check that choosing a new CD device reaches the main window and updates CdDevice. It should also check that a DeviceError leaves CdDevice unchanged and shows the error message.